The canvas can only draw text level, so nothing can print a line read top to bottom, like a book spine lying face up. That is needed for narrow vertical labels. Every canvas, including the transformed and recording ones, should support such turned text consistently.

The abstract canvas is gaining a pure virtual for text turned a quarter turn clockwise about its anchor. Because it is pure virtual, every concrete canvas has to override it or the build breaks. TCanvasTransformado is one of those. Today it forwards Texto by mapping the anchor through FT.Aplicar and scaling the point size by FT.Escala, then calling the destination. The turned variant should do the same and call the destination's TextoRodado. I considered rotating the anchor here myself or emulating the turn, but that is wrong. The transform only maps points and scale, and the turn is defined in the destination's own frame. The Cairo canvas handles it with a translate and rotate about the anchor, so forwarding keeps one place that owns the rotation.

One caveat applies. If FT ever rotates or mirrors, the "quarter turn clockwise" would be relative to the destination, not the source frame. That probably needs a look, but today FT seems to carry only a translation and scale. For tests, the recording canvas should log an opTextoRodado call with the transformed anchor and the scaled size. The raster test already checks that the turned pixels are the level pixels transposed, for all three alignments.